Saving settings and listing a section's settings are slower than they should be with large files. Listing one section looks at every key line in the text and sorts whole key/value strings. A save reads the name of every key line in any section that has a change, even though only a few values changed. After each save the store re-reads the text it just wrote, even when nothing asks for it again. A saved text larger than the store will read should leave the values as they were set. Results and written files must not change otherwise.

Right now `SettingsText::Section` walks all of `entries_`. For each entry of the section it calls `GivenBy` to skip keys the changes decide. It then appends every key in `changes->keys` and sorts the whole vector of string pairs. That sort compares full strings, and on equal keys it goes on to compare values. `WriteAnew` already has a cheaper idea: it sorts section numbers by a `FirstEight` integer prefix and falls back to full names only on ties. I want to lift that into a small `SortByName` helper that takes numbers plus a name-lookup callable, and use it in both places. `WriteAnew` then only needs the identity order passed through it.

For `Section`, the changes' keys are already in key order, since the map iterates sorted. So I can sort only the text's entries for the section by name and merge the two lists. Whole-section erasure (`erasedAll_` or `changes->erased`) just leaves the text's list empty. In the merge, set keys are emitted up to and including the current text key. A text key is emitted only if the last output key differs. That lets a set value win over the text's value for the same key without calling `GivenBy` per entry. It also means a key that sorts next to an identical one is emitted once. I should check what `entries_` holds for a key given twice, so the value listed is still the one the last line decides.

In `Write`, a section with any change sends every key line through `KeyNameOf` and `GivenBy`. That work is only needed when the section is erased, or when everything is, because then each line's fate depends on its key. For a section that is only set into, only the line that decides each set key can change. So beforehand I collect, for each changed, non-erased section, the `equals` offset of `FindEntry(s, key)` for each addressable set key, paired with a pointer to the value. I sort these by offset, and during the line walk I advance a cursor in step. A line is rewritten only when its `equals` matches and the stored value differs from `ValueOfLine`. Only then do I read its key name. Set keys with no line in the text still go through the existing path that appends them.

The store side changes too. `SettingsFiles::Write` should stop calling `Rebase` right after a successful save. Instead it keeps the bytes in a new `saved` optional on `StoredApp`, and `Stored()` rebases on the next access. A save usually ends a session, so the re-index is often never needed. The header needs `<optional>` and the source file can drop its include.

`Rebase` itself should ignore a text larger than `kLargestText` and leave the values as set. The store would not read such a file back, so indexing it would give the store a view no reader shares.

The fuzzer has to follow the deferral. It records `GetAllSettings` for every section before `FlushSettings` and compares those against a fresh store's reads, since asking the store after the save would now trigger the rebase. Tests should pin down several things: `Section` output identical to the old sort for mixed set and text keys, including prefixes longer than eight bytes that share a start; erased sections listing only set keys; `Write` changing only the deciding line of a key given twice; and an oversized saved text leaving values unchanged.